In the result view's DrawResult, the dollar branch and the euro branch each draw three grey pictures under the note: the grid, the block and the feature vector. Both do it with the same six-line run of SetViewportOrg and DrawGrey calls, and the offsets are hard-coded in each branch. If the placement changes in one branch it can easily be missed in the other. The wanted outcome is one shared piece of code for the three pictures. Only the data and the feature shape (10×8 for the dollar, 5×10 for the euro) should differ, and the drawn result must stay exactly as it is now.

Today DrawResult draws the sample regions for the note type and then, in each branch, sets the viewport origin to (50, 450), (150, 450) and (230, 450) in turn. At those origins it draws the grid and the block through the array-reference DrawGrey template, then the feature through the pointer overload with explicit rows and columns. The only differences between the branches are the CAlgorizm members passed and the feature shape. After both branches the origin goes back to (0, 0) with SetViewportOrg(dc, 0, 0), so the origin left behind by the last picture does not matter.

I will add a private member template, DrawFeaturePictures, templated on Rows and Cols just like DrawGrey. It takes the grid and block as references to arrays of that shape, and the feature as a pointer plus its row and column counts. A template keeps the compile-time sizes that the existing DrawGrey template relies on, so no dimensions are passed by hand for the grid and block. Using one Rows/Cols pair for both grid and block assumes that m_abDollarGrid has the same shape as m_abDollarBlock, and likewise for the euro arrays. I still need to check that in CAlgorizm; if they differ, deduction will fail at compile time rather than draw wrongly. The feature arrays stay pointers with explicit sizes because their shape is not the grid's. A plain function with runtime dimensions would also work, but it would throw away the type checking the existing DrawGrey template already has.

The header needs the matching template declaration beside the DrawGrey declarations. The definition goes in the source file after the DrawGrey template it calls, and it is only instantiated there, so that is enough. There is no logic to unit test. The check is that both note types render identically, with the same offsets and the same feature dimensions of 10×8 and 5×10, and that the origin reset after the branches is unchanged.